The command-line calculator only prints closed-form seepage results. Users want to check them against a finite element solution with `--fem`. When the results come out but the check itself fails, that outcome needs its own exit status and Russian help text. Scripts must be able to tell it apart from success and from outright failure.

The status enum now ends at kCalcNoMemory = 9. kStatusHelp is a fixed array of ten entries that pairs each code with its Russian explanation. None of the existing codes fits a run that has already written the closed-form results but whose finite element check failed afterwards. kCalcOk would hide the failure. kCalcSomeFailed is about batches and sweeps. Any of the hard errors would make the caller drop the output files, even though the results are good. So I add kCalcFemFailed = 10 at the end, which leaves the existing numbers untouched. I also grow the array to eleven and give the new code the text "результаты по формулам выведены, но проверка МКЭ не выполнена".

Elsewhere, the run loop has to treat the new status like kCalcSomeFailed and keep the files. The single-dam path returns it after writing the results and the reason to stderr. The fuzzer's status range check moves its upper bound to kCalcFemFailed. Tests should pin down the status for odd data the check cannot solve, such as a tiny --fem-size. With --json, the output must still be valid JSON.